The main view model test file does not match the project's formatting conventions. Its gtest include sits in its own group above the project headers, and the names array in AddPhones wraps unevenly. It should be reformatted so it matches the formatter's output and style checks stop flagging it.

The test file puts its related header first. After that, gtest/gtest.h stands alone in a separate block, followed by format/today.h and view_fixtures.h. The formatter configured for this project probably sorts all remaining includes into one group, which would place gtest last. In AddPhones, the ten-element names array is packed greedily onto one line and spills "Egan" and "Ford" onto a second. The formatter instead wants two rows of five with the columns aligned. Neither difference changes behavior. They only cause noise whenever the formatter runs over the file.

I'll apply exactly the layout the formatter produces and not adjust the style configuration, because matching the tool keeps future runs clean. The categories array, the loop over the ten entries and the comment on category counts stay as they are. Since nothing semantic changes, no new test is needed. The existing MainViewModelTest cases should still build and pass unchanged, and other test files may need the same include ordering.